M3U and PLS export writes tag text and file names straight onto their own lines. A line break in an artist, title or file name therefore splits one entry into extra lines, which players read as bogus entries. Exported playlists should stay well-formed, and the user should be told about any song that cannot be written.

Today formatM3u and formatPls add the #EXTINF or Title line and the file name for each row as they stand. A newline or carriage return in Artist or Title starts a new line, and a player takes that line for an entry. In tag text the break carries no meaning, so I replace it with a space. That keeps the information and leaves the line intact. A file name is different: changing it would point to a file that does not exist, and neither format can escape it. So I leave out any row whose name has a line break. PLS numbering already uses row + 1 and allows gaps, so it stays consistent.

Dropping rows without a word is poor, so the header gets unwritablePlaylistNames. It applies the same row and selection filter as the writers. The command-line export reports each such name before writing. Other callers, probably the GUI save path, still need a look so they can warn too. Tests should pin down that a title with "\n" becomes one line containing a space. They should also check that a name with "\r" is left out of both formats, that it is listed only when the selectedOnly filter includes it, and that the PLS numbers keep the gap.